The readers and writers print their own diagnostic lines straight to stderr, things like "libpcd: …", "Block header not found." and RLE opcode complaints. So the command-line tool's stderr mixes these with its own failure messages, and a caller can neither silence them nor ask for them. The library should stay quiet by default, and the tool should offer a `--verbose` option, accepted anywhere on the command line, that shows these lines on stderr. The usage text should mention it.

The other files are moving their stray fprintf(stderr, …) calls over to Diagnose, which only emits a line when a sink has been installed through SetDiagnosticSink. With that in place the library is silent unless the caller opts in, so the CLI's main has to decide whether to install a sink. I want --verbose to work in any position, before the subcommand or after a file name, without teaching every subcommand parser (Convert and the rest) about it. The simplest route is to strip it out of argv before anything else looks at the arguments.

So in main I copy argv into a std::vector<char*>, then std::remove_if every exact "--verbose" from index 1 onward. That leaves argv[0] alone and removes repeats too. If anything was removed I install DiagnoseToStderr. Then I erase the tail, reset argc and push a trailing nullptr so argv keeps the usual argv[argc] == nullptr contract before pointing argv at args.data(). The vector lives for the whole of main, so the pointers stay valid. A bare "ravelscope-cli --verbose" then drops to argc < 2 and prints usage, which is the right outcome.

The header comment and kUsage both need a line saying what --verbose does. The library test already checks that lines reach only an installed sink, that a trailing newline is trimmed and that overlong lines are cut to 1023 characters. For the CLI, a test should check that a bad file is quiet without --verbose, and that --verbose in different positions shows the diagnostic while the rest of the arguments still parse the same way.